The tool's JSON output has no common shape. "library show --json" prints the bare entry fields, and "doc list --json" prints a bare array. A script reading several commands has to special-case each one, and fields can't be added later without breaking readers. Every command's JSON should come as an answer object of one common shape, with the payload under a named key. The JSON writer should be usable by all commands, not owned by the catalogue report.

Today the catalogue report header declares WriteJson. Its comment says it turns invalid UTF-8 from library texts into U+FFFD instead of failing, and the report's source defines it. The show command hands ShowJson's entry straight to it, and doc list builds a plain array and writes that. Because WriteJson lives with CatalogueReport, every command that wants JSON has to include the catalogue header, and each one picks its own top-level form. I am moving WriteJson into a shared JsonOutput header next to a JsonAnswer() helper that gives the common answer object. Commands then put their payload under a key: "entry" for show, "annotations" for doc list, probably something similar for find and list. I prefer a shared helper to wrapping each payload ad hoc, because the answer's common fields then stay in one place.

The report header includes the new header, so its existing users keep compiling. Its comments say which answer ListJson and Find feed. ShowJson still returns null for an unknown kind or id, and the command only wraps the entry when it is non-null, so the not-found path is unchanged. Tests should pin down the top-level object and keys for show and doc list. They should also check that invalid UTF-8 still comes out as U+FFFD.